The window backdrop is constructed with the tracker's risk level, yet its blurred picture does not depend on it. Every place that builds a backdrop has to pass that level anyway. It should be built from just a parent, and it should still paint the whole window cheaply.

Today WindowBackdrop is built from shown.riskLevel() in the tests and the page-change benchmark, and from backdropOf.riskLevel() in the app's main. Its paintEvent calls renderBlurred(size(), ratio), which takes only size and ratio. It probably reaches that function through its tie to the ambient background class. The composed image is cached and rebuilt only when the size or device pixel ratio changes, so the level plays no part in what is drawn. I will give the widget a plain constructor that takes only a QWidget parent. It will call AmbientBackground::renderBlurred as a static function and keep the caching and the ultraThinMaterial overlay. Because the backdrop fills its whole rect, I will also set Qt::WA_OpaquePaintEvent so Qt does not clear the widget first.

Every factory lambda now ignores its SittingTracker and builds the backdrop with no arguments. A test should check that the backdrop still fully covers the window: the tests set the Window palette to magenta, so none of that colour should show through. It should also check that the cached image is rebuilt when the size or the device pixel ratio changes.